Our tests wait for things other threads bring about, and today several copies of that bounded-polling loop exist. One is a static helper on the adapter test fixture. Another sits in an anonymous namespace in the message-channel tests. The fixture teardown hand-rolls its own loop over outstanding buffers, and the thread-settling check has yet another loop. They differ in step size and overall bound, so a slow machine can fail one test's wait but pass another's. Tests should share one wait with one consistent bound and poll interval.

Right now AdapterTest::eventually polls every 2ms until a 5s deadline. The message-channel tests keep their own eventually, which sleeps 10ms for up to 500 iterations. The fixture TearDown counts to 200 iterations of 10ms while outstandingBuffers() is nonzero and then does EXPECT_EQ. HalvoraStress::threadsSettleTo loops every 5ms for 3s. The launch tests in this file reach the fixture's copy through AdapterTest::eventually. There is no deep cause here, only duplication with timings that have drifted apart.

The stress support header already holds thread-counting helpers and is pulled into several test files, so I am moving the deadline-based version there as HalvoraStress::eventually. That keeps the 2ms step and 5s bound, adds the functional include, and rebuilds threadsSettleTo on top of it. As a result, threadsSettleTo's bound grows from 3s to 5s. I pick the deadline form over the iteration-count form because an iteration count stretches with slow condition checks and a deadline does not. The stress header currently includes Outcome.h only as a convenience for its includers. Pulling it into the adapter headers would drag that along, so I am dropping that include. Any stress test that relied on it probably needs its own include, and I still need to check that. The fixture's static helper goes away, and the launch tests switch to a using-declaration and call eventually unqualified.

The teardown becomes EXPECT_TRUE(eventually(...)) and streams the leftover buffer count, so its failure message stays informative. I also drop the now-unused thread and chrono includes. The existing assertions already pin down the behaviour: a child writes out.txt or touches ran, its /proc entry disappears after reaping, and buffers drain on teardown. No new test is needed, only a build and a run of these suites with the shared wait.